The JPEG test fixture helpers are a nuisance to build: the way the segment builder and the default scan-data bytes in the spec struct are written probably trips compiler diagnostics on some toolchains. I want the fixtures rewritten so they build cleanly, while every fixture keeps producing exactly the same bytes, so that no test's expectations move.

Today JpegSegment builds a four-byte braced-list vector (0xFF, the marker, and the big-endian length, which is the payload size plus 2) and then calls Append with the payload. TJpegSpec initialises ScanData from a braced byte list inside the struct. My guess is that these vector-from-initializer-list constructions, one followed by growth and one a default member initializer in a header, are what the compiler flags. I could try to silence the diagnostic with a pragma, but I would rather avoid the pattern. In JpegSegment I will allocate the vector at its final size, Length + 2, set the four header bytes by index, and copy the payload in at offset 4. For ScanData I will move the byte table into a DefaultScanData() function backed by a static array, declare it in the header, and use it as the member's default. This needs <iterator> for std::begin and std::end.

The bytes must not change. The header layout, the length encoding (payloads past 16 bits still truncate, as they do now) and the 13-byte scan sequence all stay as they are. I will reword the header comment, since the data holds two restart markers. A test should check that a MakeJpeg call with the default spec, and a few JpegSegment calls including an empty payload, give the same bytes as before.